The type that owns an open C stdio stream is called a "handle", which suggests an operating-system file descriptor or Windows HANDLE rather than a FILE*. Rename it everywhere, tests included, so readers can tell at a glance what it wraps. Behaviour must not change.

Today create_toc_file returns a file_handle. Its callers hold the same type for the CUE, BIN, TOC and track output files: write_toc, run_trackcarve, read_cue_sheet's bin_file out-parameter and the cue_reader struct. open_regular_file and close_file use it too. The code only ever treats it as an owner of a std::FILE*: it is built from std::fopen, and it is queried with get(), reset() and release(). The platform code also deals in real descriptors through fileno and fstat, and on Windows in _stat64. So "handle" reads ambiguously next to them. I want a name that says it is a stdio stream: file_stream.

I keep the same underlying type and only change the name. The definition is probably in the platform header and still needs a look. I don't want a compatibility alias, because it would leave both names in use. Every declaration and definition has to change together: create_toc_file, read_cue_sheet, open_regular_file and close_file. So do the locals in the main run, the track writer and the test helpers, including the new shared test fixture's bin member. No behaviour changes: the "Error creando TOC" path still returns an empty object. The check is that the project builds with no remaining references to the old name and that the existing tests pass unchanged.